There is no single way to get the CA certificate named in the configuration as the trust anchor for chain checks. Each caller has to build the root certificate itself, so the configured CA and the root used in verification can drift apart. I want the configured CA to be the root that chains are verified against. Changing the configured CA should change the result, and a missing CA file should come back as not loaded.

Today `pki::verifyChain` and `pki::verifyCertificates` take a root `pki::Certificate` that the caller supplies. The existing tests build it straight from a file path. Nothing ties that root to the CA path held in `Config`, so any caller that wants the configured CA probably re-reads the path and constructs the certificate ad hoc. I plan a small helper in a new trusted-root header, in the `utils` namespace. It reads the CA path from the config and returns a `pki::Certificate`. When the file cannot be read it returns a certificate whose `isLoaded()` is false, rather than throwing. That keeps it consistent with how `pki::Certificate(path("missing.pem"))` already behaves in the existing checks. `Config` also needs a way to set the CA path that reports success as a bool, so tests can swap roots on one config object. I still need to check what `Config` exposes today.

The test loads `common.yaml` and sets the CA to the test root. It then checks that the returned certificate is loaded and that the leaf-plus-intermediate chain verifies. It also checks that `verifyCertificates` keeps the intermediate, so the count is 1. Next it points the CA at the unrelated certificate and expects the same chain to fail. Finally it sets a missing path and expects an unloaded certificate. This pins down that the helper re-reads the config on every call instead of caching.